The block-type and sub-block-type trees are chosen from raw per-value histograms, but that is not what gets coded. Fills never pass through the tree, and the other refills are coded as type symbols with repeats. The trees are therefore fitted to the wrong counts and waste bits. The cost model also has no per-value price for offsets that a row codes one by one, so offset choices cannot weigh that cost. Choosing a code tree is now needed more often, yet it redoes the same work for every table. Trees should match what is really written, and choosing them should stay cheap.

Today `ChooseCodeTree` loops over every prefix table after the first. For each table it rebuilds all the candidate symbol orders and prices each one through `ValueBits`. There are eight explicit lists naming the first n values by frequency and four merge orders. None of that construction depends on the table, so the orders and their headers get rebuilt for each table. The merge orders also rerun `MergeToward` every time. I now want to call this function from more places, including a per-component pass over offsets in the block decisions. The repeated work will start to cost time.

My plan is to build the candidates once, each with its header. I also store the histogram permuted into position order, so pricing a table becomes a plain dot product with that table's code lengths. The table loop stays outer and the candidate order stays explicit lists followed by merges, so ties still go to the same choice. I also cap n at the number of values that actually occur. The stable sort by descending count puts every seen value first. Any list with n above `seen` therefore leaves the seen values in the same positions as n equal to `seen`, and only adds header bits. Dropping those lists changes no result, only the work. With an empty histogram, only the four merge candidates remain, and the candidates array never needs more than twelve entries.

For the two type bundles, the histogram gathered over row values is the wrong thing to fit. I plan to rebuild the refills the way the plan cuts them: rows are joined until `plan.starts` marks a new refill, and empty rows are skipped. I then drop the empty refills and those holding a single repeated value, since those are written as fills and never reach the tree. The rest I parse into type symbols with `ParseTypeSymbols`, using the current tree's lengths. I count each symbol's low four bits, choose the tree again, and copy that histogram back into `h->values[b]`. That way the cost learning that follows sees the same counts the tree was fitted to. There is a caveat. The parse depends on the old lengths, so the new tree is fitted to a parse made under the old one. I accept a single pass rather than iterating. It needs a plan, so callers have to run it after planning refills. I still need to check where that ordering fits in the encoder.

For offsets, rows whose offset component stays mixed code each value as a literal through the x or y tree. `LearnLiteralOffsets` fills a price for each value from -15 to 15: the tree length of its magnitude, plus one sign bit when the value is nonzero. It then marks the literals as learnt. It runs inside `LearnValueCosts` right after the offset-cost learning. `PlaneCostModel` needs the two 31-entry arrays and the flag, and the header needs declarations for the new function.

Other approaches don't fit as well. Pricing type trees from value counts with a correction factor would keep guessing. Parsing the symbols that are really written uses machinery that already exists and gives the true counts. Likewise, pricing offset literals with the averaged `offset_bits` would hide the fact that small magnitudes are much cheaper than large ones under a skewed tree.

Tests should pin down three things. First, `ChooseCodeTree` returns the same tree and bit count as before across varied histograms, including empty ones, one-value ones and fully spread ones. Second, after the type-tree refinement, the chosen tree's cost on the parsed symbols does not exceed the old tree's cost on them. Third, each literal price equals `TreeValueLength` of the magnitude plus the sign bit.